Bytes read from a serial port reach the device with no record of when they arrived, and one read can merge data that came at different times. Consumers need each burst timestamped with its true arrival time, also when reading was paused or delayed, so that timing-sensitive output is accurate.

Today SerialPort::read hands back a run of bytes and nothing more. The pump in readWaiting passes the whole run to device.deliver in one piece, so bytes that came seconds apart look simultaneous, and when reading is paused the eventual read makes it look as if they came only at that moment. I want the port itself to note when bytes become ready, starting from the first watchReadable call on an open descriptor, so the clock keeps running through pauses. An ArrivalClock owned by the port does that, and readWithArrivals splits each read into timed pieces.

The clock has to be locked across the read itself. Otherwise an arrival could be noted half before the read and half after. close() must drop the clock before the watches end, since nothing may watch a closed descriptor. Ports without a clock fall back to the Port default and report now. Tests should check that separate bursts come back as separate arrivals, oldest first. They should also cover pause then resume, and a port that reports fewer bytes than it read, which the caller delivers without a time.